When I copy a row with Ctrl+C, or through the row's context menu, the file name in the clipboard text ends with a stray blank, for example "teil.par " instead of "teil.par". The log keeps a blank after the extension, and the copy passes it on. Pasted names then fail to match or need tidying by hand. The copied line should hold the bare file name.

RowLine in the row commands builds the copied line by joining the cells of a row with tabs. It already treats one cell specially: for the Size column it strips the leading blanks, so "1.263.616" comes out clean. The Name cell is passed through untouched. Because the logged name has a blank after the extension, that blank lands in the clipboard, and the test currently expects "teil.par " and "deckel.dft ".

I will add a branch for the Name column that runs the cell through FileNameOf from core/ExportFormats, which probably already strips that logged blank for export. Reusing it keeps copy and export in agreement, which a local trim of trailing spaces would not guarantee. It also avoids changing the Size logic. The test must then expect "teil.par" and "deckel.dft" with no blank before the tab, on both the Ctrl+C path and the menu path. The folder and the other columns stay as they are.